When one pair of index series in the t-test has no spread, today both t-values come out 0, even if the other pair varies normally. A constant series under Normal still has its own Baillie indices in its last rings. It should get a real Baillie-Pilcher t-value, while only its Hollstein t-value stays 0. Each t-value should be zeroed only when its own indices lack spread, so a valid result is not thrown away.

Right now CalcTTest computes the Baillie spreads sBS and sBR first. If either is at or below ZeroSpread it returns at once, so TBP and THO both stay 0. It then checks rB for a perfect correlation, setting both to ±100, and only after that does the same for the Hollstein spreads and rH. A lack of spread in one family therefore wipes out the other t-value. A perfect correlation in one family also overwrites both. I plan to give each family its own flag, baillieSpread and hollsteinSpread, and set its correlation to 0.0 when its flag is false. That way the final formula gives a t-value of exactly 0 for that family, with no early return.

The perfect-correlation case needs some care. If either rB or rH satisfies 1 − r² < 1e-8, I keep the old behaviour of giving ±100, signed by that r, to every t-value whose pair has spread. A family without spread still reports 0. A zeroed correlation can never count as perfect, so looping over both values is enough. The optimised TTestAt needs the matching logic, which std::optional models cleanly, and it must stay in agreement with the literal version. The test should show that flat against wavy gives a nonzero TBP equal to the literal result and a THO of 0. It should also show that the wavy-versus-reference case still gives a THO of 0 and a TBP that matches the literal result.